Three things need fixing in the disc window. First, once a disc is opened and its titles are listed, the position and state lines still show whatever title the listing last visited. They should say at once that the disc is stopped, and name the title of the current row. Second, Open Source only accepts a drive or a DVD folder. Users also want to pick an ISO image there, get its titles listed, and have output go to a subfolder named after the image's volume. Third, the auto-load re-arrival test is flaky and should test reliably that the disc really opens anew.

Right now, after a disc is listed, the title line keeps the last title the listing passed through. The rip title list test shows this as "[Title: 03/03]  [Chapter: 00/01]". The state line waits for the first time event before it says anything useful. Until playback starts, the window describes a title the user never chose. I want the texts refreshed the moment the list is built. The position should read from the current row's title, which gives "[Title: 01/03]  [Chapter: 00/03]" for the three-title fixture, and the state should read "[Stop]". That refresh can't come from a time event, because none arrives after listing. It has to happen where the list finishes building. The disc test in this file checks both texts right after the titles appear, alongside the existing prefix check.

For Open Source, the plain folder chooser can't select a file. I'd rather not add a second button. The chooser that Open Source uses should also accept files matching an ISO filter. If a file is selected it returns that file, and otherwise it returns the folder shown. The output-folder browse keeps the plain chooser, since an output folder is never an image. The stub choosers need to count calls to the disc variant separately. That lets the dialog tests check that Open Source uses it once and Browse never does. The new window test builds an ISO with the fixture helper under the label "Holiday 2009". It feeds the image path through the stub, clicks Open Source, and pumps until the list is built and the main title is reached. It then checks that there are two rows and that the output subdirectory is "Holiday 2009". That last check pins down that the name comes from the image's volume label, not its file name.

The auto-load re-arrival test is the flaky part. It compares `Logic().Core()` before and after the arrival. When the old core is freed, the allocator can hand out the same address to the new one, so the inequality sometimes fails even though the disc did reopen. The core's address is the wrong signal. A reopen shows up differently: immediately after the arrival is pumped, the core is non-null, the list is no longer built, and the old rows are gone. After that, pumping until the main title is ready has to rebuild the list, with the previously checked row now unchecked.

The other-drive case of that test keeps its pointer equality. No core is freed there, so address reuse can't fool it. I'd strengthen it by also requiring that the list stays built and that both rows remain after an arrival on "/dev/sr0".

The slower auto-load scan test also needs the window opened without pumping, so the scan timer can't fire early. That probably means the fixture's `OpenWindow` should take a flag to skip the pump. I still need to check that the fixture supports this.